The level header holds its grid cells and decor items as raw pointers. Who owns them depends on who built the header. For one filled by the level reader, the owning level data object frees them. For one a caller builds by hand, such as in tests, the caller has to allocate and delete every cell itself. This makes ownership easy to get wrong, and tests carry loops of new and delete plus side vectors of unique pointers. I want the header to own its cells and decor directly, so the loader, the view and the tests need no manual memory handling.

Right now CLevel_Header::cells is a vector of vectors of CLevel_Cell pointers, and decor is a map from int32_t to CLevel_Decor pointers. CLevel_Data owns these through release_grid and release_decor, which it calls from its destructor, from create_grid and from fail. load_document also calls release_decor before it reads the decor nodes. Any header not built by the reader has to manage its own pointers. The header comment says so, and the network test allocates each cell with new and deletes it at the end. BoardTest keeps a separate vector of unique_ptr cells and pushes raw pointers into the header. The cause is simply that the containers hold pointers and nothing ties lifetime to the header.

I'll make both containers hold values: cells becomes a vector of vectors of CLevel_Cell, and decor becomes a map of CLevel_Decor. After that, release_grid and release_decor have no job left, and the destructor can be defaulted. create_grid becomes a single assign of width columns, each a vector of height default cells. fail clears both containers directly, and load_document clears h.decor. I considered keeping pointers and switching to unique_ptr. That still costs one allocation per cell and keeps the indirection everywhere, and I see nothing that needs cell identity to survive a grid rebuild. I'll record the assumption in the header comment: the grid is not resized while a level is played, so cell addresses stay stable. Anything holding a CLevel_Cell* from cell_at depends on that.

Because the header now stores CLevel_Cell by value, it needs the full definition. The forward declaration gives way to an include of puzzle/CLevel_Cell.h. cell_at used to be a const member returning a non-const pointer, which worked only because the pointers were copied out. With values it has to split into a non-const overload returning CLevel_Cell* and a const one returning a const pointer. I'll pull the bounds check into in_grid so both overloads share it. The behaviour stays the same: null for negative or out-of-range coordinates.

In this file, decor parsing can write straight into h.decor[k++] through a reference instead of allocating. The keys stay 1-based and consecutive. prepare_special_cells, special_cells_money and randomize_obstacles switch from pointer iteration to references. Elsewhere, draw_decor should drop its nullptr check, since a map value can't be null. It keeps skipping missing keys in its 1..size() walk. The view test used a null decor entry at key 2 and an unknown type at key 3; with values, the null case can't be expressed, so it becomes two entries with the unknown type at key 2. That means the loop over 1..size() still reaches it.

For tests, BoardTest::board can assign the grid directly. Its `at` helper returns a reference into header.cells. The wall tests reset cells through the removed vector, so I'll add a clear_cells helper that fills each column with default CLevel_Cell. The network test loses its new/delete loops. The level file test reads decor fields with `.` instead of `->`. Other code using header cells or decor as pointers probably needs the same treatment, and I'll have to search for it.

The tests should pin down a few things. Loading a file fills the cells and decor by value with the right fields. A second load replaces the decor rather than appending, so the size stays 1 after reloading. A failed load leaves both containers empty. The decor draw test should still show that unknown types are skipped and that whole-degree angles are used.